Today the only way to find out how many weights a network of a given shape holds, or how its layers are laid out in the flat weight array, is to build one with CNeuralNet::Build, and that also draws random weights. Other code that needs to size or check a weight vector for a given set of SimParams (for example genomes, or saved weights) needs this without building a network or consuming random numbers. Make the layer layout and total weight count available directly from SimParams, without changing how networks are built.

Right now Build clamps the input count, hidden layer count and neurons per hidden layer at zero. It then fills m_layers with an inline lambda: each layer records its neuron count, inputs per neuron (received plus one for the bias) and its offset into the flat weight array, and a running offset advances by count times inputs. With no hidden layers the output layer reads the inputs directly. Otherwise there is one hidden layer on the inputs, further hidden layers on the previous hidden layer, and the output layer on the last hidden layer. The final offset sizes m_weights. All of this lives inside an instance method that also takes a CRand and writes random weights, so nothing else can ask the question.

I'll move the planning into a static PlanLayers(const SimParams&) that does the same clamping and returns the layers, plus a static WeightCountFor that reads the last layer's offset plus neuronCount times inputsPerNeuron. Build then assigns m_layers from PlanLayers and sizes m_weights from WeightCountFor. I'm not exposing Build's member state or a throwaway instance, because a caller should not need a CRand just to count weights. PlanLayers always returns at least the output layer, so calling back() is fine. WeightCountFor plans the layers a second time inside Build. That is cheap, and it keeps one source of truth.

Build's own m_ fields stay in place and still need to agree with the plan. A test should check that WeightCountFor matches m_weights.size() after Build for zero, one and several hidden layers, and for negative counts clamped to zero. It should also check the offsets are contiguous, and that calling the static functions leaves the random stream untouched.